When the adjustable-rectangle option is off, the keyboard arrows misbehave on the selection. Plain and Alt arrows are meant to resize the rectangle, and Shift and Ctrl arrows are meant to move it. Instead, both work from wherever the sizing handles were last placed. After a new selection is drawn, a key press can make the rectangle jump, or take a size unrelated to what is on screen. The arrows should always act on the current selection rectangle, whether or not the handles are shown, while mouse behaviour without handles stays as it is.

Today `PlacDesCoins` does all its work inside `if (rectAjust_ != 0)`. It lays the eight `coin_` boxes around the rectangle, with each position computed from the left, top, width and height and from the size of `c[0]`. Then it fills `zones_` with a box of `kZone` around each handle's left/top. When `rectAjust_` is 0 nothing happens, so the handles keep their old coordinates. `keyResize` reads `coin_[0]` and `coin_[2]` and moves handle 4 or 6 from those. `keyMove` shifts every handle by the pixel delta. Both then derive the rectangle from the handles. Without handles on screen, that rectangle comes from stale positions instead of from `rectsel_`.

The cleanest fix is to separate the layout from the zones. I'll move the eight-handle placement table into a private `layCoins(const Rect&)` that touches only `coin_`. `PlacDesCoins` keeps its behaviour: inside the same condition it calls `layCoins` and then fills the zones from `coin_` as before. At the start of `keyResize` and `keyMove`, when `rectAjust_ == 0`, I call `layCoins(rectsel_.rect())`. That way the keys start from handles placed exactly around the current rectangle.

I'm deliberately not calling `PlacDesCoins` unconditionally, or dropping its guard. That would also fill `zones_` for handles the user cannot see, which probably makes mouse presses near the invisible corners start handle drags. The pointer tests expect a left press deep inside the selection without handles to do nothing, so the zones have to stay as they are. With `rectAjust_ != 0` I leave the keys alone, because the visible handles are already in step with the rectangle.

Edge cases: the layout uses `c[0].Width()` and `Height()` even while the handles are hidden, which is fine because it only offsets them consistently. The rule that a size going below 0 stops at 0 stays in `keyResize` unchanged. Laying out the handles on every key press costs nothing, and it is idempotent when the rectangle hasn't changed. The header needs the declaration of `layCoins` next to `refuse()`, plus a line in the keyboard comment explaining that without the adjustable rectangle the handles are first laid around rectsel.

A test should set the adjustable option to 0, select a known rectangle, and press a plain arrow. The width should change by exactly the given pixels converted to twips, with left and top unchanged. A Shift arrow should shift left/top by that amount with the size intact. Both should also hold after a second, different selection, which is what catches stale handles. The existing press cases without handles must keep passing, confirming that no zones appeared.